When kzrun runs the Velloq Tawny at 96000 Hz, the device is never told the new rate and stays at 44100 Hz. It plays every sample at the wrong speed, and --strict fails the run with a rate mismatch ("pin runs at 96000 Hz but the device streams…"). The eight-input models should stream at whatever rate the driver sets on the pin. A strict run of the Tawny at 96000 Hz should pass cleanly, with no rate-mismatch failure, so that users get correctly timed audio at non-default rates.

Today the kzrun test StrictFailsOnADeviceAtAnotherRateThanThePin treats the Tawny's wrong rate as expected behaviour. Its comment says the device is not told 96000 Hz and stays at 44100 Hz. The test asserts KZ_EXIT_CHECKS, a first failure of kind "rate mismatch", and the message about the pin running at 96000 Hz. So the streaming engine takes the pin's format, but nothing tells the eight-input unit to change its clock.

The fix belongs in the model control. When the pin's format reaches the streaming engine, the eight-input control should send the unit a device message that sets its rate. That is the same channel the other tests now expect these models to use for other traffic. Switch A on the Tawny goes out as a device message, with no vendor request. An out-of-band MIDI write on the Catrix Z5 Live goes out as raw device-message bytes, one byte a word. I could instead relax the strict check or quietly fall back to 44100 Hz, but either would hide the mismatch rather than fix the playback speed. Making the device follow the pin is the real need.

The kzrun test flips. I rename it to StrictFindsTheEightInputDeviceAtThePinsRate and rewrite its comment to say the rate now reaches the device. It should assert KZ_EXIT_OK, an empty failures list, and no "rate mismatch" text anywhere in stderr, printing stderr on failure. The file's header comment also needs updating, since it lists "a device at the wrong rate" among the runs covered.